The system panels repeat the same small helpers and constants. Each panel file builds system-parameter addresses by hand with kSystemKey and zeros, and keeps its own copies of the accent and white colours, the "Oxygen" face and the list styling. Two list controls each name their box-width constant kBox, with different meanings. Consolidate this so system addresses are built one way and the shared panel style lives in one place. Behaviour stays the same.

In this list control, GetAccessAddress builds a CParamAddress by hand: kSystemKey, channel 0, object type 0, SYSPROP_PAGE_USER_ACCESS, with the row and user in the subIndex and extra slots. The linking and remote-file panels do the same thing through their own local SystemAddress helpers, and the two helpers do not even have the same signature. I am adding a static CParamAddress::System(paramId, subIndex = 0, extra = 0) that fills in the system key and zero channel and type. Every call site then uses that one constructor. Here I call it with row and user as subIndex and extra, so the argument order must match the old six-argument call exactly, or row and user would trade places. The panel-local SystemAddress, MoveTo and StyleList copies go away. Their colours and face move to a shared style header; the panels still need a check that nothing else referenced the deleted helpers.

The file-local kBox here is the access-box width at 96 dpi. The preset control also has a kBox, but there it means the flag-box side. Because both live in anonymous namespaces this is only a naming problem, not a real clash, but the two should not read as the same constant. I am renaming this one to kAccessBox and the other to kFlagBox, and the value 14 stays the same. GetRowRect and GetAccessBoxRect then use the new name, so the geometry does not change. A test should pin down that System(id, row, user) compares equal to the old explicit construction, and that the access box rectangles stay the same for a given user count.